When the keyword index has to be checked and caught up before use, the app can sit unresponsive for a noticeable time, because many texts were written by another program. The user gets no sign that work is happening. Show that the program is busy during that step.

MakeKeywordIndexReady opens a SqliteConnection to the database in DataFolder() and calls InspectKeywordIndex on it inside a small scope. When another program has added many texts, that inspection probably has to catch up on them, and it runs on the UI thread with no feedback. The rebuild path already has BuildKeywordIndexShowingProgress with a ProgressBox, but this step is shorter and not easily split into progress steps. A full progress dialog would be too heavy for it, so a busy cursor is the right weight.

I'll bring in a WaitCursor guard from the platform headers and create it as the first thing in that inner block. It then covers opening the connection and the inspection, and it goes away when the block ends, before any later message or progress box appears. Because it is a scoped object, the cursor is restored even if Open or InspectKeywordIndex throws an EngineError. A test should check that the cursor is back to normal once the function returns or throws.